When a connection ends, the end-of-connection path takes the users lock several times in a row. It takes it once to unfile the connection and charge its time, then the request log takes it again to read the user's names, and once more to take the period's duration and byte counts. Worker threads take this same lock for every charge they make, so each extra acquisition adds contention. The end of a connection should do all its locked work in one short hold. Formatting and writing the log line should happen outside the lock. The logged figures must stay exact.

Today LogRequest locks hMutexUsers to check the session and LocalDest and to copy the user's Name and Login. It then drops the lock, fills in the kind, client IP, host and URL, and locks again. The second hold exchanges EndTick, StartTick, RecvBytes and SentBytes to zero, so bytes arriving meanwhile go to the next line. After that it formats the line, appends it to the log and perhaps to the monitor. ConnectionEnded already holds the lock for Unfile and AccountTime, releases it, and then calls LogRequest, so one connection end costs three separate acquisitions.

I'll split LogRequest into two halves. TakeRequestPeriod does the part that needs the lock: it returns false for no session or a local destination, copies the user texts, and exchanges the tick and byte counters. WriteRequestLine does the lock-free part: kind, IP, host, URL, start time, formatting, the append, and the monitor line. LogRequest keeps its behaviour by taking the lock around the first half and calling the second after it. ConnectionEnded can then call TakeRequestPeriod inside its existing hold, next to Unfile and AccountTime, and call WriteRequestLine only when the first half returned true. Merging the two locked sections inside LogRequest alone would still leave ConnectionEnded with two holds, and keeping formatting inside the lock would lengthen the hold. Neither helps the workers.

I have to keep the exchange-to-zero so no byte is counted twice. TakeRequestPeriod must assume the caller holds the lock; I'll document that in the header. A test should show one line per ending connection with correct bytes and duration. It should also show no line for a connection without a session or with a local destination, and that bytes added after the take appear on the next line.